The shipped shader library exports a test-only entry, vlxSetRenderSampleBudget, so anyone loading it can shrink the render sample budget. That hook should be available only to the tests, and the shipped library should stop exposing it. The budget test must keep working.

Today the shader library exports vlxSetRenderSampleBudget next to its shaders. The sample-budget test loads rtest::libraryPath() in a Renderer, looks that entry up, sets a small budget and then builds a LoadedScene whose init starts the render's budget. LoadedScene always loads libraryPath(). Once the shipped library drops the export, the test has to take the hook from a library built for the tests alone with the same shaders. That library is libMRayVortalisTestHooks.so, and rtest::hooksLibraryPath() points to it.

The scene has to load that same library, not the shipped one. The comment "keeps the library, and the budget set in it, loaded throughout" shows that the budget lives in the loaded library's state. If the scene loaded the shipped library, the budget set through the hooks library would probably never reach the shaders doing the render. So I give LoadedScene an optional library argument that defaults to libraryPath(), which leaves every other test on the shipped library. In this test, both the loadLibrary call and the LoadedScene construction pass hooksLibraryPath(). The budget's doc comment also needs to say that only the test library exports the hook. The build rules for the hooks library still need a look, because that library and its export are built elsewhere. The test itself should still pin down that a render stops at its budget with exactly one warning.